Zoom and Rotate resample the picture one pixel at a time through the black-border bilinear sampler, which makes them slow on large canvases. They should run as vector code on every supported form (SSE2, AVX2, AVX-512). The output must stay byte-for-byte identical to today's per-pixel sampler walk, because other results and saved work depend on exact pixels. This must hold for magnifications, shrinks, offsets that push the picture off the canvas, odd angles and widths that are not a multiple of the vector size. A test should guarantee this equivalence for every vector form.

Today both operations probably walk the canvas and call SampleBlack for each pixel, with a cursor that advances through the image. Zoom moves its source position by adding the step in double and rounding back to float at each pixel. Rotate derives its position from a sine and cosine that are rounded to four decimals, around a centre of (w-1)/2 and (h-1)/2. Any faster path must reproduce these float positions exactly before it splits them into taps, or the pixels drift.

My plan is to compute each row's taps and fractions into arrays first, then mix a whole row in a plain loop. I avoid hand-written intrinsics and let the compiler vectorize the loop for each form, so one piece of source serves SSE2, AVX2 and AVX-512. For that to work, the loop needs selects instead of branches. A tap outside the layer gets weight 0 and reads a pixel inside the layer in its place, which matches reading black. A position that SampleBlack sends to its far path, beyond 2^30 or not finite, becomes tap -2, so that both neighbours fall outside. A fraction that rounds up to 256 is clamped to 255, as the sampler does. Byte 3 of the output is kept.

The risky spots are the edges. A 1x1 canvas has no second tap at all. Magnifying to 1600% gives tiny steps in which the float accumulation matters. A scale of 9 in Rotate throws most positions far outside the layer. An angle of 721 checks the trig rounding. A Zoom offset of 90 exceeds most of the widths and must be clamped to w-1 exactly as the operation clamps it. Widths of 83 and 200 leave vector tails, and a height of 3 with several threads leaves very thin bands.

The test runs each case under every vector limit with three threads, seeding the picture differently per case, and copies the result. It then restores the start image into both the image and the layer, resets g_sampleCursor, and replays the old walk by calling SampleBlack with positions computed in the old way. Both results must be the same. The vector limit has to go back to kAvx512 after each run, so that later tests are unaffected.

The sampler-side helpers also need to be shared with the new row code, which probably means a new include in the operations file. I also still need to check that SampleBlack writes at the cursor from g_layer, as the replay assumes, and that Zoom's parameter 7 selects the bilinear mode in every case.